The frame selector only offers plain FITS extensions (.fit, .fts, .fits) in its open dialog, and it scores frames from the integer profile table alone. Tile-compressed FITS files (.fz), and images that are not 16-bit integers, cannot be picked from the dialog. Where they can be read, their band scores may not reflect their real values. I want the selector to offer .fz files under the FITS entry. Its scoring and selection should use the most exact per-frame data the analysis has, so that such frames are judged correctly.

Today `openFilters` lists FITS as "(*.fit, *.fts, *.fits)". The FITS reader now parses every BITPIX from 8 to -64 and tile-compressed images, so the dialog should also list *.fz. The dialog takes its patterns from the last parentheses and shows the text before them as the label, so I extend both parts. The selector test that checks the labels must change to match. The main window's filter changes in the same way, and its "16bit Uncompressed" wording goes away.

The other half is scoring. `selectByRule`, `updateScores` and `finishRun` pass `results.profileTable` into `SelectByRule`, `BandScores` and `SelectFrames`. Those functions now take a `ProfileColumns`. It holds the integer `table` and, optionally, an `exact` map from file index to a column of values. `BandScore` uses a frame's exact column when there is one and falls back to the table otherwise. So I pass `results` itself. I still need to check how `AnalysisResults` becomes a `ProfileColumns`, whether by conversion or by inheritance. Passing only the table would silently drop the exact columns for frames read through the general path.

The clamping stays as it is: band bounds are swapped if crossed and clamped against `table.first()`, and count is clamped against `table.second()`. That means an exact column must have at least as many rows as the table. The command-line scoring and selection calls need the same switch. Tests should show two things. First, a frame with an exact column scores from it, while a frame without one scores from the table. Second, the open dialog matches .fz files under FITS, in any letter case.